The rule for which of a table's columns count as visible, and in what order, is written out twice: once where a join works out the columns a new FROM item shares with the items before it, and again where `SELECT *` expands a table into its columns. The two copies must agree, or a natural join or USING and a star would see a table's columns differently. I want one definition of the visible columns (non-hidden, ordered by column id) that both places use, with no change in behaviour.

Right now `ResolveJoin`, for a FROM item whose scope is `Scope::kTable`, loops over `f.table.columns`, keeps every column that is not `hidden`, sorts the pointers by `column_id`, and pushes their names into `mine`. `CompileSelect` repeats the same filter and sort before it builds a `sql::ExprKind::kColumn` expression for each column that `skipped` lets through. The logic is identical in both places. Nothing is broken today, but it is easy for the two copies to drift apart, for example if someone later changes how hidden columns are handled in only one of them.

I'm adding a small free function next to `ResolveFrom` that takes a `TableInfo` and returns the sorted vector of `const ColumnInfo*`. Both call sites then iterate over its result directly. The pointers point into `t.columns`, and the function takes `f.table` by reference, so they stay valid as long as `f` lives. That holds in both loops. Iterating over the temporary returned in a range-for is also fine, because the vector's lifetime is extended for the whole loop. I'm not touching the view branch or the other scope kinds, since they already read columns from their own structures. I'm also leaving the `skipped` check where it is, because that is specific to star expansion.

The outcome should be purely a refactor, and existing tests should keep passing. The thing to pin down is that order and hiding stay consistent. A table whose columns are stored out of `column_id` order and that has a hidden column should give the same column list from `SELECT *` as the one used to find shared columns in a join. The hidden column should not appear in either.